When one IED's name is the start of another IED's name (for example "simpleIO" and "simpleIOGeneric"), the AOI export sorts tags into the wrong files. A tag such as "simpleIOGenericIO_GGIO1_ST_Ind1_stVal" comes from simpleIO's own logical device "GenericIO", but it is treated as belonging to simpleIOGeneric because of its name. Each AOI file should hold the members and rungs of the IED whose configured rows actually map those tags, whatever the tag names look like. Separately, callers of the combined configuration-and-AOI export need a way to get the configuration's warnings, so command-line tools can report them.

Today CGenAOI only knows the project's device names, from ProjectDeviceNames. TagBelongsToDevice decides ownership by prefix. The tag must start with the device name, and no longer device name may also prefix it, so "IED10x" goes to IED10 and not IED1. That rule works when tag names are built from the device name alone. But a tag name is the device name followed by the logical device name. If simpleIO has a logical device "GenericIO", its tag "simpleIOGenericIO_…" starts with "simpleIOGeneric", which is a longer project device name. The prefix heuristic then gives the tag to the wrong IED, or drops it from simpleIO. No string rule can settle this, because the names really are ambiguous.

The project already records which device mapped which tag: each _IED_DEVICE has a ConfiguredCache of rows, and the column at Records::kColTagName holds the tag name. So ownership should come from that mapping. I will replace ProjectDeviceNames with GetProjectDevices. It returns the in-use names as before, plus a map from device to the set of tag names its rows map. I key that map by device->label, because the configuration names a device by its AR name and that is the name TagBelongsToDevice receives. The row values may carry array brackets, such as "simpleIOGenericLD0_A[1]". The configuration writes tags without brackets, so I store RemoveBrackets of each value. I skip rows shorter than kColTagName + 1 columns. Free slots stay excluded.

TagBelongsToDevice first looks the device up in m_deviceTags and, if found, answers from the set alone. The prefix rule remains only for devices the project does not know, so the old constructor taking a plain name vector still behaves as before. I keep both constructors. The new one takes ProjectDevices by value and moves its parts in.

Two other places assume the prefix. MemberNameOf strips the device's length from the tag to get the member name. Once ownership no longer implies the prefix, a mapped tag might not start with the device name. So I strip only when StartsWith holds, and otherwise keep the whole name. WriteRungs skips any map entry whose tag does not start with the device. That check would drop rungs for tags the device owns by mapping, and membership in m_members already expresses "written as a member of this file". So I drop the prefix check and rely on the m_members lookup.

Separately, WriteDeviceConfigFile returns a DeviceConfigResult with warnings, and WriteConfigurationAndAoiFiles currently ignores them. I will add an optional warnings out-parameter and move the warnings into it when it is non-null. The command-line tool can then print them and pick its new warnings exit code. The header needs <set> and the updated comments. Callers of ProjectDeviceNames probably need updating to the new name, which still needs a look.

The test should build two in-use IEDs, "simpleIO" and "simpleIOGeneric". Give simpleIO tags under "GenericIO" and simpleIOGeneric tags under "LD0", including a bracketed array tag. Run the combined export and check four things: both files are written, each file's member names have its own device name stripped, the bracketed tag becomes "LD0_A1", and the rungs' COP lines point at the right input offsets. No message boxes should appear.